Nothing checks that pressing Ctrl+C at the console stops the interface service cleanly. It should finish with a normal exit, exit code 0, and its usual "接口监听服务器已经停止。" line as the last console output. This matters on Linux and on Windows, where Ctrl+Break, closing the console, logging off and shutting down should behave the same way. The service tests also share the user's single-instance guard. An interface the developer already has running can therefore make a test's service quietly exit as the "second instance". The tests should be isolated from that.

Today TServiceProcess starts the service with the system environment as it is. The single-instance guard on non-Windows probably lives under XDG_RUNTIME_DIR, so every test's service shares the guard of whatever interface this user already runs. If one is up, Start would meet an instance that exits at once with code 0. I give each TServiceProcess its own temporary Dir as XDG_RUNTIME_DIR, so each test has a guard location of its own.

That isolation would break secondInstanceExitsAndFirstKeepsServing. Its two processes now sit in different directories and would both run. So that test points the second process's XDG_RUNTIME_DIR at the first one's Dir, putting both in the same session. On Windows the guard is a named mutex that is per session anyway, so the variable changes nothing there.

For the interrupt test, POSIX is simple: kill the child's pid with SIGINT and require kill to return 0. Windows is harder. Console events only reach processes attached to the sender's console. QProcess normally passes CREATE_NO_WINDOW, and a guiless test may have no console at all. So I call AllocConsole when GetConsoleWindow returns nothing, and use setCreateProcessArgumentsModifier to drop CREATE_NO_WINDOW and add CREATE_NEW_PROCESS_GROUP. A new group keeps the event away from the test runner itself. It also means Ctrl+C, which is disabled for a new group's processes, is the wrong event to send. I send CTRL_BREAK_EVENT to the child's process id, which names its group. Ctrl+C, console close, log-off and shut-down reach the same handler in the service, so one event stands for them all. Under Wine GenerateConsoleCtrlEvent fails, so the test calls QSKIP and reports GetLastError rather than failing. The service has to catch SIGINT and these console events and stop through its normal shutdown path. I need to check that it does, and add that handling where it is missing.

The test must pin down the whole outcome, not just that the process died. waitForFinished must succeed within 10 seconds, exitStatus must be NormalExit, and exitCode must be 0, which rules out a crash or a default handler killing the process. After reading the rest of standard output into Output, ConsoleText of it must end with "接口监听服务器已经停止。\n". That proves the orderly shutdown message is printed last. QVERIFY2 prints the raw output when that check fails.